The tool that checks a conversion against its report only knows AVI. Outputs can now also be MKV or MP4, and the checker tries to read each one back as an AVI. Every frame check then fails with "not readable as AVI", even when the file is correct. The checker should read each output in the container its name says it is. It should place the frames it reads back using the same timing the writer used. When a file cannot be read, the message should name the right container. Then MKV and MP4 conversions can be checked the same way AVI ones are.

Right now checkOutput calls readBackAvi on every output path and says "not readable as AVI" when that fails. The report reader also drops any member that neededMember does not list, so there is no way to learn how an MKV or MP4 output turns sample times into frame positions. AVI needs no such rule, since a record's position is its index. MKV and MP4 store timestamps instead, so the checker needs the rate the writer used to turn those times back into the positions that the frame map in the report refers to.

I'm adding a positionRate field of type AviRate to ExpectedOutput. It is filled from a position-rate object in the report, read with key::kNum and key::kDen. Those three keys have to go into the neededMember list, or the parser throws them away before I can read them. If the member is missing or is not an object, the rate keeps its default. For AVI that is fine because the rate is not used there. For MKV and MP4 it means a reader that cannot place samples, which should show up as mismatches, not a crash. I use value() with a uint32_t(0) default so a partial object gives zeros rather than throwing. The reader that does the converting, readBackOutput, has to handle a zero denominator, and I need to check that it does. Choosing the reader from containerOfName(path) keeps the choice tied to the file name, as the writer names its files. That is simpler than adding a container field to the report. The failure message uses containerTitle so it says AVI, MKV or MP4.

The report writer also has to emit the position rate for MKV and MP4 outputs, and I need to confirm it does and under which key names. For tests: an MKV and an MP4 conversion should pass the check. A changed frame in either should be reported. A report with its position rate taken out should fail cleanly. A file that cannot be read should give a message that names its own container.